The screenshot tool for the documentation renders the wizard pages in English only. Translated documentation has no pictures of its own, so the localized README shows English screens or none. I want the tool to render the pages in a chosen language, at least up to the version check, and to save them under names that do not overwrite the English set. The English pictures must stay English no matter what locale the person running the tool has set, so the main README does not change depending on who rebuilt it.

Today main requires at least one argument, the output directory, and does not install any translator. It finds the "Download main firmware" checkbox on the version-check page by comparing against the English literal, and it saves the page as 2-version-check.png before going on to the simulated update. Once a translation is loaded, that literal comparison stops matching, so the box would never be clicked. To fix that, I compare against QCoreApplication::translate with the "PageCheckVersion" context. That is probably the context the page's source text uses, and I still need to check it.

I accept exactly two forms: a bare OUTPUT_DIR, or OUTPUT_DIR followed by --lang xx. Anything else prints the updated usage. I install a translator through Language::install only when a language is given. The default run keeps not installing one, so the English pictures never follow the renderer's locale. That point is worth a comment in the code. I should confirm that Language::install really picks up the language asked for and does not just read the system locale. The suffix "-xx" goes into the filename of the version-check page, and the run then stops there with the accumulated ok status. The later pages depend on the simulated update, and they are not needed for the translated docs. The earlier pages saved before the version check still use fixed names and would overwrite the English files unless they get the suffix too, so I need to look at those saves as well.

To test this, I check that a German run writes 2-version-check-de.png with the download box ticked and exits right after. I check that a plain run's output stays English and unchanged. I check that a bad argument count or a misspelled flag returns 2.